Restarting a transfer worker while the old one is still winding down can leave the new worker marked as stopped or not running. The old worker clears the shared stop and running flags when it ends, and it can do this after the new start has already set them. A restart should keep the new worker's state intact, so it keeps running and still responds to a later stop.

Right now startWorker in the write thread, and start in the receive thread, set stopFlag to false and runningFlag to true before they signal quitEvent and wait in joinWorker for the previous worker to end. A previous worker that is still ending clears both flags on its way out. So the values just set for the new worker get overwritten: runningFlag turns false and stopFlag is reset, even though a new worker is about to launch. The new worker then reports as not running. The fix is to set the flags after joinWorker succeeds and before launchWorker is called. If the join fails, the flags are never touched, so the old step that reset runningFlag on failure is no longer needed. I'll add a brief comment explaining why the order matters. The write thread no longer uses the receive-thread header, so I'll drop that include.

Both thread classes share the same pattern, so both need the same change. For the test, I'll extend the polling worker so that it clears the flags a short while after it has seen the end request, which mimics what the real workers do. After a restart, the test should check that isWorkerRunning still holds, that a later stopWorker is still noticed (sawStop), and that no worker is left over afterwards.